The start's check for an already running copy walks every process on the computer. On a busy machine that costs the start tens of milliseconds. It also treats any process whose name merely contains the program's name as a copy. The check should tell only whether this user's copy from the same program folder is already running, and it should do so cheaply.

Right now ProgramaEmExecucao asks plataforma().nomesProcessos() for this user's process names and passes them to contaCopias. A second copy is assumed when two or more names contain nome, ignoring case. The old tests show "meuzorv2" counting as a match, so unrelated programs can block the start. Listing processes is also the slow part. I'm replacing the walk with a lock that the running copy holds for its lifetime: outraCopiaEmExecucao(nome, pastaPrograma()) from CopiaUnica.h. The lock is keyed by program folder and by user, so another user's copy, or a copy installed in another folder, doesn't count. If no other copy holds the lock, this copy takes it and keeps it until it ends. Process-name matching can't be tightened to give that, and it would still pay for the walk.

The Plataforma include is no longer needed here. The header comment has to describe the new meaning. The old startup tests built on PlataformaFalsa process lists (programaEmExecucao and segundaCopiaTerminaSemTocarBancos) go away. Their replacements need a real second holder of the lock. Tests should pin down that a lock held by this user for the same folder is reported as a running copy. They should also check that a lock held by another user (nobody, when running as root) does not block this copy.